When a saved page is written out as a single file, everything goes in verbatim. That includes whitespace runs the page's styles collapse anyway, quotes around attribute values that would read the same without them, CSS comments, and CSS rules whose selectors name only classes or ids the page never uses. Any `@import` stays a URL, or a bare data: URL, instead of becoming readable sheet text. The single file comes out larger than it needs to be.

I want the written file to be smaller while the page looks exactly the same. It must still be valid wherever it could be read as XHTML or re-saved under another name.

Today `WriteText` reads the references of a text into a small visitor and walks them in order. A `size_t copied` cursor marks how far the original has been copied, and each `WriteReference` copies up to a point, then jumps the cursor past what it replaces. With one cursor the only possible edit is "replace this span". Folding a whitespace run, dropping a comment or unquoting an attribute are edits of a different kind, and they are interleaved with the reference replacements. So I am replacing the cursor with an `EditedCopy` built from a list of `MarkupEdit`s. `To` copies while applying edits, `SkipTo` jumps, `at` reports the position, and `Dropped` tells me whether a reference lies inside a removed rule so I can skip it.

The edits come from the reader itself. `ReadReferences` already tokenizes tags and CSS, so I am letting the visitor opt in through `WantsMarkup`/`Markup` and feed each `FoundMarkup` into `MarkupEdits`. A second scanner would only be a slower copy of the first. Folding whitespace depends on which elements the CSS keeps (`white-space: pre` and its like). Dropping unused rules depends on the page's classes and ids. So for a compact HTML page I first run a `Learn` pass into `PageFacts`. It reads the page's markup and CSS, then recurses into every saved style sheet the page names, with `CutAt` bounding the depth. `facts_` points at these facts while the page is being written. It is restored afterwards, so a frame's srcdoc gets its own facts and the outer page keeps its own.

Compacting only applies where it cannot hurt. Style sheets are always compact. HTML is compact when it is nested (level > 0) or when the top file ends in .html or .htm. Other names may be read as XHTML, and there an unquoted value breaks the document, so those pages are left as they are. In CSS, a url() inside a rule that `NeverMatches` becomes `data:,` instead of embedding the resource. That check skips anything in a style attribute, since such a rule applies to its own element whatever the class names are. The facts already flag anything a script or frame could change, and I rely on that.

`@import` used to fall through to the plain value case. I am giving it an explicit `kImportRule` role so it can be inlined as sheet text. That is only valid under strict conditions. Every import in the sheet, recursively, must name a saved local file outside an attribute, with a bare media list: no layer(), no supports(), no `{`. The imported sheet must also be able to sit in place. That rules out one that starts with a BOM, declares a charset other than "utf-8", or uses @namespace. If even one import fails these checks, none are inlined, because an import that sits after inlined rules is ignored by the browser. When an import is inlined, its text goes inside `@media …{}` when a media list exists, and inside a style element when the import sits in a page. A sheet cut by depth becomes nothing.

`WriteReference` now shares `LocalItem` with the new code for decoding a value and checking that the file exists. The skip rule for links, pages and script names moves into `IsWrittenAnew`, so that `MarkupEdits` never unquotes a value that will be rewritten.

Tests should pin down how the reader reports an import's rule span and its conditions: url() and string forms, media lists, layer/supports, quoted semicolons, a following block, and empty or unterminated imports yielding nothing. The writer needs its own tests. Whitespace must be kept under pre and folded elsewhere. Unquoting must be skipped for .xhtml. A rule for a missing class must be dropped and its url() turned into data:,. An import chain must be inlined only when every link in it qualifies.